Today QELFileCreateTemporary deletes whatever already holds its fixed name before creating the file. That can destroy a user's own file or another run's temporary. It should instead never open, follow or remove anything at that name, fail there, and let the caller choose a different name.

Right now, when something already sits at the temporary name, QELFileCreateTemporary removes it first. For a link it removes the link itself, never the target, and where a link cannot be removed on its own it makes nothing. After that it creates the file only where nothing has the name, so a planted link is not followed. The creation step is sound. The problem is the removal step, because it assumes whatever is at the name is a leftover from an earlier run. It could just as easily be the user's file or a temporary still in use by another run, and deleting it silently loses data.

I'll drop the removal entirely and keep the create-only-if-absent step. The declaration's comment needs rewriting to match, and the modeOf behaviour (plat::FileTakeAccessOf) stays as it is. Since the function can now fail when the name is taken, each caller probably needs a look so it retries with another name instead of giving up. Tests should check three things: a pre-existing regular file is left byte-for-byte intact, a pre-existing link and its target are both untouched, and the call returns no file in both cases.